The main window can only "Save as…", so every save asks for a file again. Nothing on screen shows that the table or parameters have unsaved edits. Exiting with edits only offers "exit anyway?" and never "save first". Add a plain Save that writes back to the open parameter file. Mark the caption while edits are pending, and let the exit prompt offer to save.

In addFiles, after flow files are read, a file flagged as trouble sets the window title directly to "trouble". At the end, the function re-enables the groups and the Save As action. I am adding a Save action that is disabled in startingState and enabled alongside Save As. It saves to parameterFilePath, or falls back to Save As when no file is open yet. Here that only means enabling saveAction next to saveAsAction. The caption needs more thought. A caption set directly with setWindowTitle would lose the unsaved mark whenever the flag changes, so I route it through setCaption. That stores the bare caption, and showCaption prefixes "*" while unsavedChanges is set, redrawing whenever the flag changes.

The trouble case must use setCaption too. Adding the files makes unsavedChanges true, so the test should now expect "*trouble". The close handler needs care. If the user picks Save and then cancels the dialog, or the save fails, unsavedChanges is still set and the window must stay open. Tests should cover cancel, save-with-dialog-cancelled, and the marked caption.